Printed charts come out soft and blocky. The chart is drawn at screen resolution and then blown up to fill the page, so traces, grid and text look pixelated on paper. A printed chart should instead be drawn crisply at the printer's own resolution. It should span the page width, keep the chart's proportions, and keep the strips' amplitude scales.

Right now PrintChart passes RecordingChart::Print only the DC and the target rectangle on the page. Print renders the pane into a screen-sized bitmap and stretches that picture onto the page. This is why output is pixelated. Print is being reworked to lay out the strips and draw real lines and text directly on the printer DC. To scale pens, margins and text from the 96-dpi screen it needs to know the printer's dots per inch. So its signature gains a dpi argument, and this call site has to supply it. choice.dpi is the value the print setup already holds, so I pass that through alongside the existing area. I don't try to work out the resolution from the DC inside Print.

The heading, the area bounds and the outcome reporting stay as they are. Print treats a non-positive dpi as a scale of 1, so a bad value only degrades the output rather than breaking it. I should check the header declaration and any other callers of Print, which probably also need the extra argument. A test should pin down that the dpi reaching Print matches the chosen printer's resolution.